Routines and scripts cannot hand a result cursor back yet. Today a UDF, a procedure call or a prepared statement in an expression just raises "not available". When a cursor is returned, the prepared statement that produced it has to stay alive for as long as the caller keeps the cursor. It also has to be freed when the cursor is reset, in whichever order the two are released. Otherwise a returned cursor either points at a freed statement or leaks it.

Right now TQRVLocalCursor holds no link to the statement value that produced it. It keeps a non-owning query manager pointer and view managers, and Reset clears those step by step. In the evaluator, ttSTATEMENT, ttPROCREF and toUDF tokens all go to RaiseNotAvailable. The evaluator now gets a routine value factory so these tokens can be prepared and executed. Once a statement can run a SELECT and pass its cursor to a caller, something has to own the statement value. If the caller frees the statement first, the cursor loses what backs it. If neither side owns it, it leaks.

I want the cursor to own it, as a unique_ptr to a TQRVValue with StatementValue and SetStatementValue accessors. That way the prepared statement lives exactly as long as the cursor, and the cursor header needs to include the value header. I considered reference counting the statement, or having the statement value own the cursor. Both leave the client's free order undefined. The catch with cursor ownership is that the value must forget the cursor before it is handed over, or destroying it would tear down the cursor that holds it. I'm writing that requirement into the comment.

Reset gets its own step that moves FStatementValue out and destroys it, so a failure there doesn't stop the later steps. While there, the SetStatic comment needs extending: without active filters, a static cursor's row set is the live rows, including rows it writes itself. Tests should cover a prepared statement run repeatedly, and freeing the statement and the client's result cursor in either order without a crash or leak.